A percentage late fee cap currently takes any number of decimals. It is shown back with up to twelve significant digits, while an amount cap is held to whole cents. A percentage cap should keep up to four decimals and show them back exactly. Anything finer should be refused with a clear message, so that what is stored matches what the user sees.

At present CheckLateFeeLimits refuses a percentage cap only when it is above 100. The amount branch goes through RequireWholeCents. LateFeeCapText formats a percentage with the locale's 'g' format at 12 significant digits. So a value like 3.33333% is accepted and echoed back unrounded. I want percentages to behave like money does. In the display I can replace the ad hoc 'g' formatting with the Rate helper's nearest/toString, much as Money::nearest is already used for amounts. In the check I can add a Rate::isExact test that throws a Refusal built from RefusalText::tooManyRateDecimals with "Late Fee Cap". Keeping the rule in Rate, rather than writing a local decimal count, keeps other rate fields consistent. The empty anonymous namespace here can go.

The tests should show that 3.3333% parses as 3.3333 with pct "Yes" and is shown back as "3.3333%". That proves four decimals survive formatting. They should also show that 3.33333% is refused with "Late Fee Cap can have no more than four decimals". The existing cases should keep passing: "10%" should still read "10%", and " 7.5 % " should still read "7.5%". That checks that Rate's toString does not pad with trailing zeros.